Across the codebase, flags that mark "busy" or "in progress" for a scope are set and cleared in different ad hoc ways: local structs, lambdas, and manual resets that an early return or exception can skip. The aim is one shared, consistent way that always restores the flag on exit, so each site no longer needs its own guard.

In XREffect::SwitchABProgram I currently store true into m_bSwitchingAB and then build an xr_detail::ScopeExit with a lambda that stores false. That works, but it is one more private variant of the same idea. Elsewhere there is a local CFlagScope in the QVX2 filter-update code, a CGuiChangeScope and a CScopedValue template in the QVX2 editor, a hand-written struct in AQVX2::setProgram, and plain assignments in CFrame, COwnerDrawControl and DivuVazize that a throw would skip. I want one shared helper in a Helpers header holding a flag guard for atomic and plain bools, plus a value-restoring guard for nesting cases like handlePlatformEvent.

Here I include that header and replace the store-plus-ScopeExit pair with a const CFlagScope on m_bSwitchingAB. Behaviour stays the same: the flag is set on entry and cleared on every way out, including when an exception reaches XR_CATCH_VOID. It also has to clear after the undo-mutex block. Whether xr_detail::ScopeExit is still used anywhere else needs a look before I drop it. A test should throw during the switch and check that m_bSwitchingAB reads false afterwards.